The SDU benchmark's receiving run is all or nothing. When the machine is busy, the simulated dongle writes from the GUI thread. If that thread stalls in the middle of a frame, the frame is lost, just as on a real line. The benchmark then only prints "WRONG" for the data file and fails. It does not say how much was lost, whether the link gave up bytes or dropped frames, or whether the SDUs that did arrive are intact and in order. I want those numbers reported. I also want a way to run only the receiving part without the sending runs.

Today the receive run counts `sent` and `received` through the `receiveSDU` signal, waits until they match, and then checks the file. The file must be exactly `sent` bytes long, and every byte must match `streamByte` at its own offset. One missing SDU moves every later byte, so the check fails from that point on. The output cannot tell a single lost frame from corruption. Nothing reports why data went missing either, although the link logs it. The header comment does not explain this case: the simulated dongle writes from the GUI thread, so a stall longer than the framer's stall grace in the middle of a frame costs that frame.

For the cause, I want the link's own count. A logger registered on `rig.rig.logs` can read the lines it already writes. The framer writes "The uplink msg's length is wrong" and "The fix header of the uplink msg", one line per given-up byte at first. After that it writes "Skipped N bytes that start no uplink msg" as a summary. The backlog bound writes "The program fell behind the dongle and dropped N uplink frames". Matching on these prefixes is brittle, because a change in the message text breaks the count without any error. The alternative is to expose counters from the link, and that touches production code only for the sake of a benchmark. For a diagnostic line I accept the brittleness and keep the patterns anchored with ^. The logger only counts, and `clear` does nothing.

The file check changes from a per-byte check to a per-SDU check. The file must now be `received` bytes long. I read it in blocks of `sduLength`. For each block I search forward from the next expected SDU number for the first number whose bytes match the block, within what was sent. Every number skipped over is one SDU missing from the file. If no number matches, or a block is short, the file is wrong. This relies on `streamByte` being position-dependent, so a 1024-byte block matches no other SDU among the 127 that follow its own. That holds in practice because the pattern mixes offset*131 with offset>>9. It also relies on each delivered SDU being whole, which is what the receive path should guarantee.

`lost` is `sent - received`. The SDUs skipped in the file should add up to the same amount, so printing both, along with the two log counts, makes mismatches visible. The run still passes only if it drained, the file is in order, and `lost == 0`. Loss stays a failure, but now it is explained. I also move the "(NOT DRAINED)" note to the end of the first output line so the rate reads cleanly.

On the command line, the first argument takes the word "none" to skip the sending runs, and I split with `SkipEmptyParts` so a stray comma does not add an MTU of 0. The usage comment needs updating to match.

To exercise this, I can run with "none" on a loaded machine and check that any loss shows up as a matching bytes-lost count and missing-SDU count, while the file still reads as in order. On an idle machine every count should be zero and the run should pass as before. The logger also needs the logger headers and QRegularExpression included.